Some sources don't follow the project's line-wrapping style. The call that prepares a document's content in SaveActiveDocument is split awkwardly, and a comment elsewhere overruns the limit. The file should also include its own standard headers. Formatting checks should pass without changing behaviour.

SaveActiveDocument computes the file size, then calls RunStep with ProgressStep::kPreparing, a cancelled flag and a lambda that returns ConvertRTFToUtf8XML(path). Today the call is wrapped so its arguments hang under the opening parenthesis across two lines. The wider column limit the formatter uses here probably fits the whole call on one line after breaking at the assignment. I'll let the formatter's layout stand rather than hand-wrap it another way, so future formatter runs leave it alone. The comment above AfterStored in the other file overruns the same limit and gets rewrapped with the same wording.

I'm also adding an include of <optional>. Something in this file probably relies on std::optional reaching it through another header, but I still need to check where it is used. None of this touches the cancel path, ReportCancelledSave or the return values. No new test is needed beyond the existing save tests, which should still pass unchanged, and a clean build and format check.